Each toolkit front end wires every push button to its own handler by hand, so the behaviour's button logic is copied across platforms. Every push-button click should reach the behaviour the same way, and the main window should drop members it no longer needs.

Right now TfmMain keeps its own wiring for push buttons. Under Qt, ConnectHandlers lists btRun, btStop and the others one by one. Under Win32, OnCommand switches on the control. The window also carries two small leftovers. One is run_state(), which only forwards to model_. The other is MoveWindow, which is declared on every platform. On Windows, MoveWindow only moves the window and records frame_position_, and nativeEvent already handles window-pos changes. Once the behaviour owns dispatch of each push-button click, the Qt loop can route any QPushButton through that single entry point. At that point the Windows MoveWindow and the run_state shortcut serve nothing. I'm therefore dropping run_state and limiting the MoveWindow declaration to non-Windows builds. The comment for FormShow will say that it moves the window to the stored place after the behaviour has snapped it.

The Qt stop-button test has to reach the flag through model().run_state() instead. A behaviour test should confirm the following for each control. btStop and btStopRepack set StopRequested. btAbout shows exactly one box. btClose closes the window. A check box, an edit and a radio button are left unchanged.